Uninstall builds several file names and one message in fixed-size strings but never checks whether the text fit. If a suite name or translation ever ran past the buffer, Uninstall would go on and delete a file under whatever name was left, or ask the user to close Explorer with a question cut short. Every fill of these strings should be checked: a file name that does not fit is skipped, since it cannot be ours, and a translated question too long to hold falls back to the English text.

In RemoveSuiteFiles I copy Suite::ExeTag into a FixedString<MAX_PATH> only to pass it on, so I can hand the constant to DeleteFromFolder directly. The help index name and the ShortName "_Lang.txt" name are built with assign and append, and their results are ignored. I don't want to rely on whatever the string holds after a failed assign or append. So I make each delete depend on the fill succeeding. For the help index, the ".gid" swap runs only if the assign worked, and the delete runs only if the append worked. These names come from the suite's short fixed constants, so a failure should never happen in practice. A name too long for MAX_PATH would not be one of our files anyway, so skipping it is correct, not just cautious. I'll say that in a comment.

In RemoveLibraries the Explorer question goes into a FixedString<1023>, and the assign result is ignored. The shared message header declares a MessageText type with room for two 1,024-byte parts, so I use it here to match the other prompts. If the translation still doesn't fit, I retry with the English literal. If even that fails, I clear the string so no cut text is shown. The English sentence is short, so that last branch is a formality. I still want every assign result consumed, probably because the string type now expects callers to look at what it returns.

The other callers need the same treatment: the setup prompts through ComposeMessage, the startup shortcut name, RemoveObsoleteFiles, and the tests, which should wrap their installDir assigns in EXPECT_TRUE. A test should pin down that an overlong translation of the Explorer question produces the English text rather than a truncated one.